The settings walk proves too little about the audio device and its digital-output box. It picks whatever device comes last on the machine and only checks that something was stored. The "Prefer SPDIF for digital source." box is tested in whichever state that device leaves it, so one of its two paths never runs.

The walk should offer one device with a digital output and one without, on every machine. It should show the box turning off and on with the choice, and check the exact stored device and flag. The two empty Advanced pages should also be proved to show a page of their own.

Today the AudioDevice_ComboBox step drops the second combo, presses VK_END through ChooseByKey, and checks only that AudioRender is not empty. The SPDIF_ChkBox step that follows reads whether the box is enabled, clicks it if so, and then expects PerfereSPDIF to be 1 or 0 to match. What it proves therefore depends on which renderers the test machine has. On a machine without a digital device, the checked-and-stored path never runs. On one with such a device, the disabled path never runs. The device check also cannot tell a right device from a wrong one.

The fix is to make the devices known. The test opens a TSoundOutputDouble for the walk, and it registers two renderers: one named kFriendlyName with a digital output and one named kAnalogName without. Its DisplayName and AnalogDisplayName give the exact strings AudioRender must hold. Choosing "the last item" is no longer meaningful, so I need a helper that picks an item by its text. ChooseItem first reads ComboTexts and returns a message if the text is missing, which also covers a null combo. It then clicks the combo, waits 200 ms, presses Home, presses Down once per item before the target, and presses Return. Finally it waits up to 2000 ms for RemoteText to show the text, so the message names what the list really shows. I key through the dropped list rather than sending a selection message, because the walk should act the way a person does and fire the same notifications the dialog reacts to.

The SPDIF step now comes first and does the whole sequence. It chooses the analog double and expects the box to become disabled. It then chooses the digital double, expects the box enabled, and checks it. After Ok, PerfereSPDIF must be 1 and AudioRender must equal DisplayName. The device step follows and chooses the analog double again. Because the flag was just stored as 1, seeing PerfereSPDIF 0 and AudioRender equal to AnalogDisplayName shows that a device without a digital output really clears the stored preference. It is not just a default. The order of the two steps therefore matters.

For the page walk, the Advanced and Advanced/Audio entries currently say "Static" with no text. Since the check only runs when Text is set, these two pages are checked for nothing beyond being found in the tree. I want to show that each node brings up exactly one visible TPvlTabSheet, and that it is not a sheet an earlier node already showed. For the two heads, the sheet must also have no visible children. The wait is 0 when the page has a known control, because that control has already been found. It is 2000 ms for the empty pages, which have nothing else to wait on. The loop reports three separate faults: no single sheet, a repeated sheet, and a non-empty sheet. When ShowPage fails, I report ShowPageFault instead of always saying "not in the tree", because the node may exist and fail for another reason.

Edge cases: if no sheet is found, the loop continues before the seen list is touched. A repeated sheet is still pushed, which is harmless. The null Class on the empty heads is never used, because the Control check requires Text.

The other walk changes, such as counting menu retries and the volume checks against the double, go with this work. ChooseByKey probably still has callers elsewhere in this file, so I keep it.